Applying a colour focus to a large photo runs the whole effect on the window's thread. The window stays responsive only because each progress update briefly lets repaints and timers run, in the middle of the effect. The effect should run without blocking the window, with the progress bar still updating, and the photo should change only once the result is finished.

Right now cmdApplyColourFocus_Click calls colourFocus::focused directly on the window's thread. It passes a progress callback to showProgress, and showProgress updates the bar and then calls BusyGuard::processNonInputEvents. Repaints and timers therefore run in the middle of the computation. That nested event loop is the thing being removed program-wide: BusyGuard is losing processNonInputEvents, and the crop tool, ImageDocument and PixTwixEngine are moving to runShowingProgress. So I drop that call from showProgress and wrap the work in runShowingProgress<QImage>, with showProgress as the reporter on the window side.

The work lambda must not touch the window or the tool. It captures by value a shared copy of w.picCust_RX->Picture(), the picked colour and the strength, and it never captures this. I ignore the stop_token here because colourFocus::focused has no stop hook. I also need to check how runShowingProgress reports a stop or a failure: is it an exception that trapErrors catches, or something else? canvas.setPicture and changed = true should run only after a result comes back. A test should check that the picture stays unchanged until the work finishes, and that progress reaches the panel from the window's thread.